When a patch is recalled and one of its slots asks for a sound file that is missing or cannot be loaded, the load fails in the background and nothing is said: the slot just never changes, and the user cannot tell why. Such a failure should show in the recall's status display as "Error opening file - <path>" in red. Sounds that load fine, and files dropped onto a view, should behave as they do today, with no extra messages.

Today loadSoundFile takes a StatusReport, but it is used only when the load fails to start. For an uncached path it calls startLoad with the slot, time and mask but not the status. The PendingLoad record keeps no way to report. Later, pollLoads checks whether the future reached LoadState::READY with a sound and calls installFinished. Any other outcome is dropped without a word, and so a recall for a missing file ends in silence.

I mean to pass status into startLoad and keep it in the record as a new failureReport member, but only when slot is not negative. A drop has slot negative, and its failure probably already shows through its own view, so storing the status there would report it twice. In pollLoads the else branch calls a static reportFailure, which calls failureReport only if it is set. The path is a wide string, and utf8::narrow throws on a surrogate or a unit above U+10FFFF. That exception would be caught by pollLoads' catch and the message lost. So I add a narrowForDisplay that puts '?' in place of bad units. Both functions share one encoder, and the only difference is what each does with a bad unit. PendingLoad's header must include StatusReport, and the header comment on loadSoundFile needs updating.

Tests should pin down two things. First, a slot recall of a missing file yields exactly one status, "Error opening file - <path>" with STATUS_ERROR. Second, a later dropped missing file adds nothing to that status. For the display form, a string holding a surrogate and an out-of-range unit should narrow with '?' in each place.